When a data file's top level fails partway, for example by calling `print`, which is not available there, the reader says nothing about it. The user only sees a later, misleading error such as "global 'system' is not a table (got nil)". The real cause, with its line, should be reported first, but only when a read actually fails as a result. A file that stops but still supplies everything should load quietly. Separately, pointing the loader at a named pipe or a device such as /dev/zero should fail at once with a clear "not a regular file" message instead of hanging.

Today `database_initFrom` first calls `db_fileLoads`. That function opens a throwaway Lua state and runs `luaL_loadfilex` in text mode, so a missing, unparsable or precompiled file is reported with Lua's message. After that, `parse_scriptOpen(path, false)` opens the file a second time and runs it. If the chunk raises an error at top level, nobody hears about it. The globals assigned after the failing line are simply absent, and the first read that needs one fails with a message that points at the wrong thing. Opening the file twice is also wasteful. Because the probe opens the path blindly, a FIFO would probably block it while it waits for a writer.

I want one open and one run, with the outcome passed back. So `parse_scriptOpen` needs to take a string for the message and an outcome value: not loaded, stopped, or otherwise. That lives in another file and still needs its own work, including the regular-file check behind the "not a regular file" message.

Here, the not-loaded case reports the message, closes the state and returns false. That replaces `db_fileLoads`, and the second-read close logic in `database_initFrom` I lift into `db_closeState` so the second-read path and this failure path share it. For the stopped case I keep the message in a file-level `db_stopped`. `db_run` prints it just before the first failing read's own error and then clears it, so it appears once and only when it explains something. I don't report it eagerly: a file can stop after defining everything, and warning then would be noise. For any outcome other than stopped I clear the string. The file's returned value may not be callable, and whatever `parse_scriptOpen` writes about that must not leak into later errors.

The string also has to be cleared between loads so an earlier file's stop can't be blamed on a later one. The not-loaded branch and the non-stopped branch both clear it, and the stopped branch overwrites it.

The tests should pin down several cases. A leading `print('hello')` should give two lines: the `path:1: attempt to call a nil value (global 'print')` message, then the table error. A file that stops but whose reads all succeed should print no error. `return 5` should produce only the table error. A FIFO and /dev/zero should each fail promptly with "cannot open … not a regular file". The old table case for top-level print moves into this richer check.